Soft-edged pictures read from files keep their full pixel buffers in memory from loading until they are first drawn, even when many are never drawn for a long while. Their pixels should go back to their files until the first draw, so startup memory stays lower without changing how they look when drawn.

Today MemoryImage can only free its pixels through ReleasePixelsKeptInFile. That path requires the display-format copy (nativeAlphaData, nativeIsStandard) and run-length drawing data to exist already, so it only helps after a first draw. An image that was loaded but never drawn holds its whole pixel buffer the entire time. When ReadPixelsBack reads pixels back in, it sets pixelsWanted, so they are never released again. I want a second release path for undrawn images. It shares the basic conditions, which I'll pull out into a MayReleasePixels helper: bits present, pixels as in the file, not wanted, no forced mode, unchanged, alpha, and a name. It also requires that no drawing data exists.

The subtlety is pixelsWanted. A read-back for a first draw must not pin the pixels, because once the drawing data is built the old release path should be able to free them again. So I'll record which path released the image. pixelsWanted becomes true only when the earlier release came with drawing data. A flag limits the undrawn release to once per image, so a picture can't bounce between its file and memory. VelaApp gets a pass over memoryImageSet under memoryImageLock, called in Start before the loading thread starts. Afterwards it calls ReturnFreedMemory if anything was freed. Tests should cover these cases: an undrawn alpha image is freed and read back on its first draw; it can then be released through the drawing-data path; a second undrawn release is refused; and images with drawing data or changed bits are left alone.